The datatree node code keeps its own private hex-digit parser inside an anonymous namespace, duplicating digit parsing the text library already provides. Hex parsing should rely on the shared text helper so there is one definition of what a hex digit is. Node::GetHex must return exactly the same values as today, including for malformed input.

Right now the anonymous namespace holds a HexDigit function that maps 0-9, a-f and A-F to their values and returns 0 for anything else. Node::GetHex walks the text after its first two characters, shifts an unsigned accumulator left by four, and adds each digit's value. I want to drop this local copy and use HexDigitValue from foundation/text/Hex.h, which means adding that include. From how I plan to call it, it returns an i8 with a negative value for a non-digit, but I still need to confirm that signature and that it accepts the same three character ranges.

To keep GetHex's behaviour unchanged, I clamp a negative result to 0. A stray character then still shifts the accumulator and adds nothing, as before, instead of adding a sign-extended negative value. I'll note this in a comment because it looks odd. The u32 accumulator and the cast back to i32 stay as they are. A test should cover mixed-case digits, a value long enough that the high digits shift out, and a string with a non-hex character in the middle, where the result should be the same as if that character were '0'.